Writing a snapshot builds the whole chart history again every time. Each row becomes a JSON value and the entire array is serialised, even though the history usually grows by only one turn between two writes. In a long game this costs milliseconds on every turn. Snapshots should cost time in proportion to what changed. The text they produce must stay the same, so that every snapshot still reads back exactly as the history is at that moment. That includes after a thinning, after the last turn is recorded again, and after switching between games.

Today snapshotText pushes sampleRow(c) for every ChartSample into a Json array and dumps the whole root. The cost grows with the length of the history on every call. I want to keep the row text from the previous write and append only what is new. The risk is staleness: the history is not strictly append-only. It can be thinned, its last turn can be re-recorded, and a different Game can be written in between. So I won't trust a length or a turn counter. I'll compare the kept samples field by field against the current ones, using sameSample, which checks ref, dayref, price, cash and each plant's status, days, height and bar. Then I cut the text back to the end of the last matching row, using stored end offsets, and serialise only the rest. The comparison is a cheap pass. Rows before the first difference go untouched.

To splice the cached rows in, I dump the root with "chart" set to 0 and rely on keys coming out in sorted order, so the text starts with {"chart":0,. If that prefix is ever missing, I fall back to the full dump. The cache is a function-local static. That is probably fine for a single writer, but it still needs a look if snapshots are ever written from several threads.

The test should write, parse back with parseSnapshot and compare each sample's cash and height across several cases: a new turn, a change in the middle, a shrink, another game's history, the first game again, and an empty history.